The digest code reaches past the opened-file abstraction to the raw POSIX descriptor. It calls pread and posix_fadvise itself, in more than one place, with its own EINTR retry loops. The streaming file source also has its own copy of the "did the file change while it was read" check, and the CLI has two private copies of the 32-hex-digit check. I want each of these to live in one place, so a later fix or a port lands once. Reading, errors and digest text must stay exactly as they are.

Today `OpenedFile` hands out its descriptor through `handle()`. `FileSource` caches it in `m_fd` and loops on `::pread` by offset, retrying on EINTR and returning `-errno` on failure. `ReadAhead` in the overlapped hasher does the same, plus a `posix_fadvise` WILLNEED hint for the next chunk. At end of file, `FileSource` repeats the logic of the anonymous `checkEnd`: it compares `identityNow()` with `identityAtOpen()` and the size with the offset. The descriptor and the duplicated checks are why platform details leak into the digest layer.

I'll give `OpenedFile` a positioned read that returns bytes read, 0 at the end, or the negative errno. It keeps the EINTR loop inside. I'll also give it a read-ahead hint, and then drop `handle()`. Returning the negative errno directly keeps `FileSource::read` returning the same codes it does now. `ReadAhead` then holds a const reference to the file instead of an int. That is fine because the file outlives the reader thread in `hashOpenedFileOverlapped`, though I should confirm that ordering still holds. `checkEnd` leaves the anonymous namespace under a clearer name and is declared in the header, so `FileSource` calls it with `m_offset` as the total. `hexDigest` can use `QByteArray::toHex().toUpper()` over a non-copying `fromRawData` view, which keeps the uppercase output. Both CLI validators can use the naming module's digest-text check. I need to confirm it accepts exactly 32 digits in either case, as both copies do now.

Tests should pin down these cases: a file read to the end with a matching size, a file that grows or shrinks mid-read giving `changedWhileReading`, a read error surfacing as a negative errno, and a cancel still returning `-ECANCELED`. They should also cover `hexDigest` yielding 32 uppercase characters, and the list and `--esperado` parsing accepting mixed case while rejecting wrong lengths.